Text fetches read an answer of any size into memory, so a huge or endless reply can fill memory. A text fetch should read only up to a fixed limit. A longer answer should fail, and the caller should get nothing rather than a cut-off part. A plain GET should be able to set its own bound.

Today THTTPGet streams every body byte into Output with no ceiling. The text helpers such as HTTPGetText then return the whole memory buffer. A server that sends a very large or never-ending body makes them grow without limit. I want a per-request bound in the class that defaults to no bound, so downloads into files behave as before. I also want an out-flag that says the body went past the bound, so callers can tell this case from an ordinary network error. The header comment says such a request fails with ErrorCode 4. The text helpers get a shared constant of 4 MiB.

Aborting in the body callback leaves partial data in Output, so the helper has to check the flag and return an empty string. It must never hand back a truncated answer. The flag must be reset at the start of each Run. Tests should pin down three things. A body exactly at the limit passes. One byte more fails, and TooLarge is set. The helpers return empty in that case.